The large photographic pictures (the large and compact backgrounds, the strip right of the large client area, the splash screen and the about box) are written and expected as PNG. They should be JPEG, and the expected-pictures list must match what the generator writes.

The generator's drawWindows writes bg_large, bg_compact and image1_large through out.image with a .png name. The test's expectedPictures table lists the same names with sizes: 700×431, 420×259 and 145×420. Splash (578×390) and about (450×300) are listed as .png too. All five carry the true flag. Smooth, full-canvas pictures like these are likely better stored as JPEG. Small icons and buttons with transparency, such as kbd_normal, app_32 and hand_cursor, should stay PNG. So I rename only those five entries to .jpg and leave every size and flag alone.

The generator side needs the same names, or the test will look for files that no longer exist. drawWindows already switches its three backgrounds. Splash and about are written somewhere else, and I still need to check that code and anything that loads these pictures by name. Output::image probably picks the encoder from the file suffix. I should confirm that, or the .jpg files may hold PNG data. The test should pin down that each .jpg file exists and still has the expected dimensions after JPEG encoding.